The helpers for playing a whole battle through the real program currently live only inside the battle flow test file: opening a small field map with encounters, taking the one step that triggers an encounter and its transition, paging through battle text with Enter, and reaching the party phase. Any other test that wants a real field-to-battle run would have to copy them. These helpers should be available to every battle test through the shared battle test support, and the battle flow tests should keep working exactly as they do now.

Right now BattleFlowTest derives from test::FieldTest and defines Open, Encounter, Page and ToPartyPhase itself. Open builds a three-row map with one event tucked into a corner, and Encounter holds right until kSlotEncounterTransition is in use. It checks that the field task stops updating and then stops drawing once Battle() is non-null. Page taps Enter whenever the battle reaches the given wait step, and stops when the supplied done condition holds. ToPartyPhase pages through the intro, taps once more past the banner, and asserts that the cursor is free. None of this is specific to that one file, so I want a second test file to be able to drive a real encounter without copying it.

I'm moving the class as it stands into the battle support header, inside namespace test, as FieldBattleTest deriving from FieldTest. Because it now sits in that namespace, the test:: prefixes on Bytes, BuildMapPack and MapFromRows are no longer needed. The header has to include battle/messages.h, probably for the BattleStep values such as BattleIntroWaitKey, and support/field_world.h for FieldTest. Those includes then leave the flow test file, which reduces BattleFlowTest to an empty subclass of test::FieldBattleTest. That way every TEST_F keeps its name and body. I'm keeping the helpers' behaviour identical, including the run limits of 40, 30 and 200 frames and the expectation messages, so the existing tests still exercise it.

The header now pulls in field_world.h for every file that includes it. That is probably fine, but it's worth checking that BattleWorld's users still build cleanly. There is no new behaviour to test. The existing battle flow tests, unchanged, are the check that the move is faithful.